The limiter kernels file does not build with clang. The kernels are compiled once per instruction set, and their bodies hand 64-byte vectors to small helper functions. GCC accepts this, but clang reports it as an error, so clang builds of the processor fail. The file should compile cleanly under clang as well as GCC. Each instruction-set copy must keep its current behaviour and results. A lambda elsewhere in the project also needs to build cleanly under clang, since it captures a constant it has no need to capture.

Each entry point in this file is marked CORVANTIS_PER_INSTRUCTION_SET: deinterleave_channel_grouped, group_magnitudes, mark_loud_groups, any_above, apply_frame_gains and scale_samples. The macro probably makes the compiler emit one copy of each function per instruction set. Today the bodies of those copies do the vector work directly. They call helpers such as load, store, store_bits, largest_magnitude_bits and the mark_loud template, and those helpers take or return Double8, Float8, Float16 and Mask8 values. The note at the top of the file already silences -Wpsabi on the grounds that these 64-byte vectors only pass between inlined functions.

For GCC that note is enough. Clang is stricter. When a function built for one instruction set calls another function with vectors of that size, and the two differ in their target features, clang rejects the call as an error rather than warning about it. A per-instruction-set copy calling the helpers is exactly that kind of call, so clang stops. I want every per-ISA function to contain no vector-passing call of its own. Each one should only call a single kernel that is guaranteed to be inlined into it, so the vector code ends up compiled inside the copy that owns it.

I plan to move each body into a kernel marked [[gnu::always_inline]] inline, named after the entry point with a _kernel suffix. Each kernel goes in an anonymous namespace so it has internal linkage and adds no exported symbol. The per-ISA function then becomes a one-line forward, and its signature stays the same so callers are untouched. The mark_loud_groups kernel keeps its dispatch on back == 2 and its other cases, so the constant reaches stay specialised. I also extend the comment at the top to explain why the split exists. Otherwise a later edit could fold the kernels back into the per-ISA functions and break clang again.

I considered other options the code suggests. I could give each helper its own target attribute, but one set of helpers serves every instruction set, so that does not fit. I could pass vectors through pointers everywhere, but that would rewrite every loop and might cost the register-level code the loops are written for. I could silence the diagnostic, but clang treats it as an error, not a warning, so a pragma like the one for -Wpsabi is no answer. Forcing the inline at the per-ISA boundary is the smallest change and leaves the loop code as it is.

Some edge cases need care. The tail loops must still run inside the kernels: the eight-wide steps in deinterleave and any_above, the sixteen-wide steps in scale_samples, and the channels == 1 branch of apply_frame_gains. Each function's return value must come back through the wrapper, which matters for any_above's bool. Elsewhere, the lambda samples_at in playable_part captures the constexpr kMost, and clang probably flags that capture as unneeded. Dropping it from the capture list is enough, because a constant expression can be used without being captured. Other clang complaints may still turn up once this file builds, and those need a look.

A test should check two things. First, the file builds under clang with the usual warning settings. Second, each entry point gives bit-identical results to before for lengths that are multiples of the vector width, lengths that leave a tail, and zero length. That should cover several channel counts, including one, and the back values that take the specialised and general paths of mark_loud_groups. Where the build allows it, the test should run on every instruction-set copy.